The application delegate does nothing when the app launches, comes to the foreground or goes to the background. On returning to the foreground it should check whether a transmitter has been set up, reset its connection state and ask the gateway layer for the master transmitter's address. Transmitters that still carry their default "Master"/"Slave" title should be retitled in the current language when the user has switched languages. On going to the background it should reset the connection state, clear any progress or alert feedback and restart the gateway search. Otherwise the state goes stale and the stored names stay in the old language.

Today this file only provides the process-wide `instance()` singleton, so none of the lifecycle hooks do any work. On launch I set `m_ifHaveATry` and choose `kDatagramExchange` as the connection type. On activation I call `CheckManager::checkIfHaveGotSuperBox()` and set `m_ifConnected` to `kConnectionUnknown`. Then I read every transmitter from `Database`, return early if there are none, and pass the first entry's id and address to `UDPSocketManager::getGatewayIPWithID`. I treat that first entry as the master. On resign I reset `m_ifConnected` again. I also tell `ShowAlertManager` that the transmitter connection succeeded (with 1), finish any fade, stop the activity indicator, and call `getGatewayIPAgain(std::nullopt)`. The header probably needs these members and declarations, so that still needs a look.

The retitling is the delicate part. Stored titles are data the user can edit, so translating them at display time would wrongly change names the user chose. Instead I rewrite only titles that exactly match the default in the other language, and I take the new text from `RecordFactory::transmitterTitle(isMaster)` so it agrees with how records are created. To tell which language is active, I translate "All On Mode" in the `RecordFactory` context and compare the result with the English source. This avoids adding a separate language setting, but it assumes that string has a translation whenever Chinese is active. If the localised title already equals the stored one I skip the write. When the list is empty the early return also skips retitling, which is harmless because there is nothing to rename.

Tests should check four things. A stored "Master Transmitter" becomes the Chinese default when a Chinese translator is installed, and the reverse. A custom title is left untouched. Nothing is written when the title is already correct. The connection state reads as unknown after both activation and resign.